The K472 target-system read-out lacks tests for three error paths, so nothing stops them from regressing quietly. The first is a user cancelling from the progress window. That should end the read-out with the abort message box under the device's caption. The second is the core failing because no device answers on the bus. That should show the core's own error box and write the detail's file, line and function to the log. The third is a failing system-information query. That should only be logged, and the read-out should still succeed. We want coverage for all three.

The K472 fixture already covers failed checks ending the read-out with their message. It records every shown box in detail.Gezeigt, with text, caption, function and flags. It can also set profile values through ets.Profil, detach the device from the bus and read the log. What it does not exercise is the set of standard handlers, meaning the user abort and the failure inside the core. It also does not exercise the system-information step, whose failure is supposed to be non-fatal.

For the abort, I need a progress window that reports "abort" when it is polled. The simplest version is a small TWindow subclass whose WndProc returns 1 for WM_USER + 1 and 0 for everything else. I probably need to check that this is really the message the read-out polls. After attaching the window with SetProgressDialog, Auslesen must return false. Exactly one box must appear, with the text "Download wurde durch den Benutzer abgebrochen!", the caption "Tastsensor 7oval Fläche", the function "TK472Zielsystem::Auslesen" and flags 0x30. Building a real dialog would be heavier and would buy nothing more.

For the core failure I detach the device so the connection fails, and turn logging on with the profile key Log=1. I expect one box with flags 0x10 and a caption that is not the device caption, since it comes from the core. I copy the message before resetting the object so that the log is flushed. Then I look in the log for the file, the line and the function, all taken from the copy. I leave the detail text out of that search on purpose: the log is Windows-1252 and an umlaut would fail to match. The device has to be reattached at the end so later tests are not affected.

For the system information I set System.Soll.wBootloader to 258, which should make that query fail. Auslesen should still return true, and I print Meldungen() if it does not, to help diagnosis. No box should appear, and the log should contain "EZielsystem: Detail=".